Tab completion of `--port` offers only the serial ports it finds. It does not offer the virtual radio, which the tool also accepts as a port, either plain (`virtual`) or with a band (`virtual:134-174MHz`). Users have to know these spellings and type them out in full. Completion should offer them like any other port.

Today `CompleteOptionValue` offers, for `--port`, each entry in `ports` and nothing more. The virtual radio is missing, although `--band` completion already builds a `Models` and offers every band from `models.bands.Bands()`. I want `--port` to always offer plain "virtual". Once the current word starts with "virtual:", it should also offer one "virtual:" entry per band. Band names contain blanks ("134 - 174MHz"), so I drop the spaces to get "virtual:134-174MHz". A port value with blanks would be awkward to type, and it would need quoting in bash. I only build `Models` when the prefix matches, so the ordinary port case does no extra work.

The completion tests should pin this down. "read --port " should offer "virtual" next to the real ports. "write --port virtual:1" should offer "virtual:134-174MHz" and not "virtual:400-520MHz". That second case relies on `Offer` filtering against the typed prefix, which I should confirm. I also need to check that the port parser really accepts the compact band form.